When a sector delay is configured and a reference-offset violation is requested, the record splitter can emit a record that spans the sector where the bound first rises above the base. The intended below-the-bound case then never appears. Records should be split so that the violation reliably shows up in the output.

Today `split_records` walks from `a` to `b` and grows each record from `p` to `q`, extending it while positions stay diffable (at or above `base`, below `min(b, ref.size())`). With `o.sector_delay`, the bound from `bound_at` rises sector by sector. A single record can run across the sector boundary where the bound first moves above `base`. So the reference lands where it is still allowed, and the requested violation (`o.refoff_violation` while `*violated` is still false) never happens.

My fix is to compute, once per call, the first sector start (`c * o.sector_size`) at which `bound_at` exceeds `base`. When a record begins before that point and would end after it, I cap `q` there so a fresh record starts exactly where the bound lies above the base. I would rather do this than change the merge test inside the loop, because it leaves all other splitting as it is. The search loop assumes the bound eventually passes `base`, which probably holds but needs checking. Outside this mode, `cut` stays at `SIZE_MAX` and has no effect. A test should check that, with a sector delay, one record starts at that sector boundary and the violation is reported.